With parallel reading on, the main window can freeze during an extraction and after it ends. It freezes when the window's thread reads a file itself, and again while it waits for read-ahead workers to finish a file. The window should stay responsive throughout, including on cancel and on errors.

Today RunExtraction keeps the ParallelLoads in a std::optional and resets it on the window's thread, both when an error box is about to show and when the command ends. The ParallelLoads destructor stops the workers and waits for them. Any worker still inside a file blocks the window until it reaches its next cancel check. Also, in Take, the driver reads the front file itself when no worker has started it, and picks up later unstarted jobs. When the driver runs on the window's thread, that work happens on the UI thread, so a slow or pathological file hangs the window.

I'll add a driverReads option to ParallelLoads. The window passes false, and then Take only waits: it wakes idle workers and polls its cancel check at kCancelPoll. Other users keep the default of true. For teardown, I hold the loads in a unique_ptr and hand it to a thread stored in the form, whose only job is to destroy it. Handing off the next loads first joins any previous stopper, so at most one is pending. The destructor must join it too. A test should check that a cancelled or failing extraction with a worker stuck mid-file returns control at once.